The note tracker's FFT runs each pair of radix-2 stages as its own full pass over the real and imaginary arrays. With the zero-padded transform those arrays are larger than the first-level cache, so every early stage reloads data the previous stage just evicted, and the analysis costs more per frame than it should. The transform should make better use of the cache and produce exactly the same spectrum as it does now, so that note detection and everything built on the spectrum behave identically.

Right now performFFT works breadth first. The first loop walks the whole half-length array: it picks the sample pairs through bitReverse, skips the log2 (spread) stages that only copy a pair over its zero-padded block, and runs the first two real stages through runFirstTwoStages. Then each pair of remaining stages sweeps the full array through runTwoStages. A single runButterflies pass handles the last stage when the count is odd. The stageCos and stageSin pointers move forward by the stage's half size after each stage, and only that running pointer says which twiddles a stage uses.

The cost is memory traffic. Each stage's blocks are independent, so a butterfly only reads values its own stage group wrote. Early stages touch small groups, yet each sweep still visits the whole array before the next stage starts. I want to run depth first instead. I split the array into cache blocks of min (half, 1024) complex values, which is 8 kB of re/im floats, and run every stage pair whose 4h span fits in a block on that block before moving on. Stages wider than a block keep the full-array sweep. Every butterfly still sees the same inputs in the same arithmetic order, so the output should be bit for bit the same.

That needs the twiddles addressed by stage, not by a pointer that only moves forward. The tables start at the stage of half size spread and hold h factors for each stage. The stage of half size h therefore begins at offset spread + 2·spread + … + h/2, which comes to h − spread. I'll add small accessors that compute this offset. I'll also pull the copied-plus-first-two stage loop and the stage-pair loop into member functions that take a block start and a length, and declare them in the header. The accessors read the tables, so they have to be members rather than static.

A recursive or fully cache-oblivious FFT would also cut traffic, but it changes the loop shapes far more. It also risks reordering floating-point work. Blocking at a fixed size keeps the existing kernels untouched, so I'm choosing that.

The boundaries need care. Blocks start at multiples of the block size, and every 4h handled inside a block divides it, since all sizes are powers of two, so no butterfly straddles two blocks. The stage variable h starts at 4·zeroPaddingFactor, as size/2 did before. The in-block loop ends at the first h where 4h exceeds the block, and the full-array loop picks up from that h. Because h is reset at the start of each block, it ends with the same value after the last block. The leftover single stage runs when 2h <= half, which is the old size <= half test. If half is smaller than 1024, the block is the whole array and the behaviour matches the old one. The copied-stage loop needs the block to be a multiple of 4·spread. That holds for 1024 here, but it is worth a static check.

A test should run the transform on several frames, including impulses, sinusoids and noise. It should compare the result exactly with a reference built from the current breadth-first order, or with a direct DFT within a tight tolerance. It should also cover a transform size where the stage count leaves one unpaired stage, and one where half is at or below the block size, if the configuration allows those.